When a kolbar2 case file holds a value its input box would refuse, such as a thickness of 0, the user gets two warnings. The first comes from loading the boxes and the second from the check's own division guard. The second is worded differently from the box rule. Such a value should be refused once, exactly as if it had been typed. The panel should name the box and its rule in place of a result, so the message matches what the user would see when typing.

Today `Recalculate` runs `PlateYield` and `RunPlateChecks` on whatever input came in. A t of 0 that the box rejected but kept reaches the math and throws a `CalcFailure`. That becomes "Buckling check not possible: t must be greater than 0 " and a second warning after the file-load one. Worse, a spoiled s, t or gm slips through when there is no compression, because the check ends at "No Buckling " before using them. So a value the box would never accept still yields an evaluated result. I'll check the box rules first, via a refusal helper from the engine's input-box module. If anything is refused, I route it through the same failure path the catch uses. The status then reads "t = 0.0 is refused (0.1 <= t)" with the usual prefix and the row is cleared. I'll keep one failure path rather than duplicate the status and notifier handling.

In this window test, opening thin.kbr2 should give only the file-load warning. That is probably because the repeated-reason guard suppresses the second one, which needs a look. The status should stay unevaluated, the Reason should name the box rule, the ratio should be empty, and the t box should show "0.0". The engine tests for fyk, gm, s and t, including the no-compression case, need their expected texts moved to the box wording.